In the vehicle specs window, an entry in the field with the focus is not checked before its entries are stored if its text is unchanged since it got the focus. A refused entry typed again as it stood can therefore be stored unchecked. Every window should apply the same rule on this.

Today `CheckPendingField` in the vehicle specs window skips the focused box when its text equals `PrevFieldText`. That is the wrong test: a box that got the focus holding a refused entry, and still holds it, passes through unchecked. `EntriesAccepted`, the graph scales dialog, preferences and `CalcMenu::CheckPendingEntry` already use the right condition: the box has the focus and no refusal stands beside it. But each writes that condition out in its own lambda or loop. I am declaring `EntryWaitsForCheck` in this header, next to `SayRefusal` and `EntriesLetWindowGo`, with a comment that states the rule once. All of these callers will use it. `CheckPendingField` also gains an optional `EntryCheck` argument, so `EntriesAccepted` can pass `Left` to it instead of keeping its own loop.

One edge case needs care. When a refusal is answered and the box is set back to `before`, a refusal that stood at focus would be lost. I record `refusalAtFocus_` in `Field_GotFocus` and restore it if the text really reverted. That way it is still said by the way out and never stored.

Tests should pin three cases. First, a refused entry retyped unchanged is checked and refused before a store. Second, a box with a standing refusal is not checked again. Third, a box that is reverted keeps the refusal it had when it got the focus.